In the tutorial, the floor arrow points down at the done machine's cloud. When the player drags or pinches the view, the arrow can jump sideways across that cloud from frame to frame, even though the clouds and machines have not changed. That looks jittery and hides where the arrow means to point. The arrow should keep its place across the cloud, as a share of the cloud's width, while the view pans and zooms. It should look for a new place only when a cloud is built anew or a machine stands on a different tile.

Today pointAtCloud redoes the whole search on every call. It gathers the pieces of our own cloud (only when there is a picture) and of every other visible machine's visible cloud. It then walks outward from the middle of `across`, one point at a time, looking for the middlemost column whose bounce clears those pieces. If none clears, it falls back to anyTip and then to the middle at the top edge. Because the search runs in screen space, small changes in scale and rounding during a pan or pinch can push it to a different column. The arrow then hops even though nothing on the floor has really changed.

My plan is to remember the result. I'll store the column as a share of the cloud's width, in column_, so it scales with the cloud under a pinch. I'll also store a key for the floor's state in columnFor_. The key is a vector of doubles: our cloud's serial first, then each other shown cloud's serial with its machine's tile x and y. This covers the cases the header describes, save a move of the pointed-at machine itself: a rebuilt cloud gets a new serial, and another machine that moves gets a new tile. If the key matches, I map the stored share back onto the current `across` and check it with topIn. If topIn finds no top there, I fall through to the full search rather than trust a stale column. I move gatherPieces after the cached path, so the common case does no gathering. That is why the other machines go into `others`.

The stored share has to come from whatever tip the search ends up with, fallbacks included, so those cases stay stable too. Member variables and headers must change: optional and vector, plus a doc comment. The test should drag and then pinch, dump the floor at intervals, and check that the tip's offset from the cloud's middle, divided by the cloud's width, stays near its first value. It should allow about a point plus some slack, because where the cloud's size is capped it grows with the zoom.